The export tests write their files through several separate helpers: single temporary files, hand-built folders under the build tree, and scripts embedded in the test sources. The PDF results test should write its export the same shared way as the other export tests. Its output file should live in a temporary folder of its own and be written with checked stream errors.

Today ExportAndRead makes a writer_test::TempFile with a ".pdf" suffix and writes to it through TempFile::Write. It then runs pdfinfo and pdftotext -layout on the file's path and joins the two outputs. The shared export support now offers testdata::TempDir and exporttest::WriteExport. WriteExport opens a TYrStream with stCreate, asserts that ErrorInfo is zero, and expects Close to return zero. I want to use these two here rather than keep TempFile. With TempFile, a failed open or close probably goes unnoticed, and the other export tests are moving off it.

The directory lives for the whole function, so the file still exists while both tools run. The path is built as dir / "results.pdf", which the string concatenation accepts, just as it does in CalcCsv. The file needs the header that declares WriteExport, probably through the export support header. The test itself should still check the same pdfinfo and pdftotext text. It should now also fail cleanly if the stream cannot be created or closed.